The scanner reports every cue it hears in a recording, but it cannot check a recording against a broadcast schedule. An operator who wants to know whether each planned cue aired on time, early, late or not at all has to compare the scan output with the plan by hand. That comparison should be available for recorded files. The scanner should read a plan of expected cues and learn when each recording started, either from one given start time or from the file names. It should then report the result for each planned cue, mark any cue that aired outside the plan, and optionally write a CSV summary.

This file holds the Russian user-facing texts as small inline functions that return QStringLiteral, grouped under section comments. The present sections cover scanning progress and listening to a sound server. The scan command already has readSettings, which checks plot and recording options and returns a one-line reason when arguments are wrong. A plan reader and reconciler with TCuePlan, TPlanReadResult and the event types already exist. What is missing is the command-line side of expected cues, and every message it needs goes in this file. So the job here is to add a section of those texts.

For the options I need help strings. ExpectOption describes the plan format and the six events found, early/late, missing, skipped and extra, plus what a row of output looks like. StartOption covers the 'ГГГГ-ММ-ДД ЧЧ:ММ:СС[±ЧЧ:ММ]' form, which is local time when no offset is given and accepts one recording only. StartFromNameOption lists the strftime-like fields with an example name. ReportOption describes the CSV. Each message about a usage mistake matches one branch in the new readExpectSettings: an option used without --expect, --expect together with --listen, no start given, --start together with --start-from-name, --start with more than one recording, an unparsable start, a bad name format, and a file name that does not match the format. I keep every message as its own function instead of building text at the call site. This matches the file's existing pattern, keeps all the Russian in one place, and makes the option name an argument where one function can serve several options, as ExpectOnly does for --start, --start-from-name and --report.

For the output I need the detail-column texts. CueExpected gives the plan line, the expected time and the tolerance. CueOffset gives the offset. There are also texts for "not heard", "optional, not heard" and "not in the plan", and CuePosition, which takes a position string that ScanPositionText probably formats. The CSV header line and the report-write failure message are needed as well. Times, tolerances, offsets and positions arrive already formatted as QString, so formatting stays with the caller and these functions only fill placeholders.

Argument order in the .arg chains needs care. In CueExpected I pass the integer with its own arg first, then the two strings in one multi-arg call. The plan line fills %1, and %2 and %3 then go to time and tolerance in order. In StartFormatBad the literal text contains %Y, %y, %m and the others. QString::arg replaces the lowest-numbered marker, and only markers made of digits count, so %1 is the one filled and the letters stay untouched. %% also stays literal, because QString::arg does not collapse it. That is what I want to show the user. StartNotInName uses a two-string arg for the file name and the format.

The CSV header has to match the column order of whatever writes the report rows. That writer probably sits in the cue output code and still needs a look, so the column count in the header and in the rows agree. The help text says the default tolerance is ±30 s. That number must match the plan parser's default, which I should confirm there.

Tests should check that readSettings rejects each wrong combination with exactly these texts, and that a report file starts with CueReportHeader. The start parsing itself is already covered by the recordingStarts cases in the CuePlan test. A quick check that StartFormatBad keeps the literal %Y and %% in its output would catch any later switch to a different formatting call.